When the hub never answers a download request (no connection, or no answer before the idle time-out), the downloader still burns its whole retry budget, waiting a delay between attempts, before it reports failure. Such failures should end the download at once. Retries should stay for bodies that break off mid-stream.

Today the run in Downloader::Run catches a TransportError from the transport's stream call. It rethrows only when retriesLeft_ is exhausted. Otherwise it clears the chunk, sleeps for the retry delay and asks again. The catch cannot tell a request that never got an answer from a body that broke off partway. So a stalled or unreachable hub is retried, one delay apart, as many times as the budget allows. The budget is meant to cover resumable streams, where another attempt can pick up after the bytes already written.

I will set a per-attempt flag in onResponse and reset it before each stream call. In the catch I rethrow when the flag is still unset, before checking the budget. Making retryCount zero by default would not do, because it would also lose retries for real interruptions. The header comment and the retryCount doc need rewording to match.

The stall test should run with a nonzero retry budget, assert that exactly one GET was sent, and still see a TransportError failure.